The library is gaining a combined sine-and-cosine entry point, declared as `sinCos(x, s, c)`. It promises exactly the same bits as separate `sin` and `cos` calls, at about the cost of one. The accuracy test program does not exercise it yet, so nothing guarantees that promise or the correct rounding of either result. The test should check both outputs against the MPFR reference over the same ranges and edge cases as `sin` and `cos`. It should also fail on any result that differs in even one bit from the separate function, NaN payloads included. The longer names must still line up in the summary table.

The test driver walks a table of `Fn` entries. Each entry holds a name, a one-argument double function, an MPFR reference and a sampling range. Every entry gets random arguments, and every fourth one is replaced through `edgeCase`, which keys off the function name. `sin` and `cos` get a wide uniform range or special points near multiples of pi/256. The driver then prints a tally row per function. The row uses a `%-6s` name column, which suits names like "asin" but not anything longer.

`sinCos` writes two outputs through references, so it does not fit the one-in, one-out shape the harness expects. I would rather not widen `Fn` or the `check` path for a single function. Instead I'll add two small wrappers in the anonymous namespace, `sinCosSin` and `sinCosCos`. Each calls `zr_frame::sinCos`, picks one output, and returns it. Each wrapper then becomes an ordinary table row against `mpfr_sin` or `mpfr_cos` over [-2pi, 2pi], like the existing rows.

Checking against MPFR alone would only prove each output is correctly rounded. The header promises more: the same bits as the two separate calls. The interesting failure is the combined fast path declaring a result decided when the separate path would have used the slow general route, or the reverse. That could still round correctly yet differ, for instance in NaN payload. So each wrapper also calls `zr_frame::sin` or `zr_frame::cos` and compares with `bitsOf`. On any mismatch it returns an infinity whose sign is opposite to the separate result. A finite or correctly signed reference never accepts that, and a NaN reference should not either, so the mismatch shows up as "wrong" without a new counter. The existing `check` decides the rest, including undecided cases.

For edge cases the new names have to fall into the sin/cos branch of `edgeCase`. Otherwise they would get only the default treatment and miss the reduction-boundary points where the shared table lookup matters most. A `strncmp` on the "sinCos" prefix covers both "sinCos.sin" and "sinCos.cos" in one condition. The special argument classes matter here. The combined function has its own branch for |x| below 2^-27, including zeros and subnormals, and handles everything else through the shared fast path or the general paths. I'll want a look at whether the argument generator reaches tiny, signed-zero, infinite and NaN inputs for these names, since those are where a hand-written shortcut could diverge.

Finally, "sinCos.sin" is ten characters, so both the header and the row `printf` widen the name column from `%-6s` to `%-10s`, keeping the columns aligned. The `argv[3]` filter keeps working by exact name, so either half can be run alone. The test pins down two things for every sampled argument: correct rounding against MPFR, and bit identity with the standalone functions.